The redraw level that each editing operation requests is a bare number (4, 5, 7 and so on). Readers have to guess what each number redraws, and a wrong number goes unnoticed. The levels should have names, and the compiler should check them, everywhere they are set or tested.

Today `redisplay` is a plain int. The record-building code sets it to 4 when a typed character overwrites in place. It sets 7 after growing, shifting, rubbing out a character or clearing a field. `distxt`, `disrec` and `disgraph` then switch on those numbers, and each view reads them slightly differently: 7 redraws the field in records but only the line in text. `wrline` treats the range from 9 to 19 as flag-only. Nothing ties a writer's 7 to a reader's 7. I'll declare a named enumeration in the display header and make `redisplay` that type. Keeping the old numeric values means the range test and any stored comparisons still behave the same.

An enum rather than a set of #defines gives type checking. Assigning a stray int no longer compiles, so every site in every file has to move together. That covers the record, text, register, line-editing and display code, `initdisplay` included. A test should confirm that overwrite, grow, shift and rubout in records still redraw the same region as before.